Today the ordex command-line tool can only check a file or print summary counts. There is no way to see the actual names of objects of a given kind. Users want to list those names, optionally narrowed by a simple wildcard pattern, so they can inspect a file's contents without other tooling.

Right now main dispatches only "check" and "info", each requiring exactly three arguments, and anything else falls through to usage() and returns 2. The usage text documents just those two commands. I want a third subcommand, "ordex list FILE KIND [PATTERN]", accepting argc of 4 or 5. It passes a null pattern when none is given, so the implementation can treat a missing pattern as "match everything" rather than guessing at a default string like "*". The accepted kind names should appear in the help. Rather than hardcoding them in the usage string, where they would drift, I print a constant (kListKinds) owned alongside the list implementation through a %s format.

The list function itself, its kind parsing and the wildcard matcher for * and ? live in the tool's other source, and I still need to write and declare them there. Tests should pin that list with 3 or 6 arguments still prints usage and exits 2, that an unknown kind is rejected, that omitting the pattern lists every name of that kind, and that * and ? filter as expected.